Inserting a hyperlink or a table into a paragraph damages that paragraph. The paragraph may be centred, indented, spaced, set to 150% line height, given its own tab stops and made part of a numbered list. After an insertion, the text before and after the new object should still carry all of those settings and stay in the same list. An inserted link's text should also look like the text at the caret (same family, size and weight), plus underline and blue. At present, users must rebuild this formatting by hand after each insertion.

The content-insertion tests already cover what a link inserts, what it keeps in the URL, and empty or read-only cases. None of them ask what happens to the paragraph the object lands in. Both insertion paths, `InsertHyperLinkField` and `TableInsertClick`, replace a selection inside an existing block. If either one builds its content with default block or character formats, the surrounding paragraph quietly loses its layout. I suspect that happens now, but I still need to read both paths to confirm it. A test that pins down the wanted outcome is the first step.

I'll make one data-driven test, `insertionKeepsTheHostParagraph`, with a "hyperlink" row and a "table" row. The two paths share the same promise, so one body can check both. Each row starts from a three-line document and applies a deliberately rich block format to every block: centred alignment, left and right margins, top and bottom margins, proportional line height of 150, and one right tab at 80. It also merges a bold 14-point Liberation Serif character format over everything. The middle and last paragraphs then go into a decimal list created from the first block, so the host paragraph is a list item between other items. Then I select "XYZ" in the middle of the host paragraph and run the insertion.

For the table row, the host block is split, with "Начало" before the table and "конец" after it. Both pieces must still match the host format and belong to the same `QTextList`. For the link row, both words probably stay in one block, and the same loop checks it. List membership is carried in the block format's ObjectIndex property, which the host format I built never had. So the comparison clears that property and compares the remaining attributes exactly, while `textList()` is checked on its own against the original list pointer. That keeps the two concerns apart: a wrong indent or spacing fails one check, and a paragraph dropped from the list fails the other.

A table check that looks only at the surrounding paragraphs could pass if no table was inserted at all. So I also require that `firstTable` finds a table exactly when the row asks for one. The link row must not have produced a table by accident.

For the link, I check that "пример" carries the URL, then read the character format one position inside the word, so I get the link's own format rather than the text before it. The link must keep the caret's font family list, 14 points and bold weight. It must also be underlined and coloured pure blue (0, 0, 255). This pins down that the link style adds to the surrounding font instead of replacing it with a default font.

The new `QTextList` include is needed for the list handling. The insertion code itself may need changes once this test runs, in particular if the table path creates its trailing block with a fresh format or the link path inserts HTML that resets the block. I'll keep the test strict on every attribute set here, because each one is something a user would notice disappearing.